Texture loading of TGA and PNM files differs by platform. On Windows, GDI+ cannot read either format, so the engine refuses them there, and the tests for them are limited to Linux. On Linux, SDL2_image decodes them, which puts a third-party loader on a path that the engine otherwise keeps quiet and strict. I want TGA and PNM to decode the same way on every platform, with the same results and the same refusals. That covers the common variants that programs actually write, and any file that is cut short must be refused. WebP can stay Linux-only.

Today the Win32 image layer sends PNG, JPEG, BMP and GIF to GDI+ and QOI to our own decoder. It refuses TGA, WebP and PNM because GDI+ reads none of them. On Linux, PNG, JPEG and QOI go through libpng, libjpeg and our QOI decoder, and everything else goes to SDL2_image through LoadWithSdl, including IMG_LoadTGA_RW and IMG_LoadPNM_RW. The tests reflect this split. FileFormatsDecode, PngChunksQoiAndPnmDecode and the truncation test in BadInput all fence TGA and PNM behind `#ifndef _WIN32`.

The clean fix is to treat TGA and PNM the way QOI is already treated. I'll add OxDecodeTga and OxDecodePnm next to OxDecodeQoi in the shared decoder header and call them from both backends. Adding a Windows-only path would leave Linux on SDL2_image, and the two would drift. Sharing one decoder gives identical texels and identical refusals on both platforms. It also takes two formats away from SDL2_image, whose quietness and truncation behaviour we already distrust for PNG and JPEG. On Linux, the TGA and PNM cases come out of LoadWithSdl and join the branch that already handles PNG, JPEG and QOI. On Win32, the QOI helper grows into a DecodeOwn that picks the decoder by format. The header comments in both backends and in the decoder header need rewording so that only WebP remains unread on Windows.

Now the scope. For TGA: colour-mapped data with 8- or 16-bit indices into 15-, 16-, 24- or 32-bit entries, counted from the map's first index. True colour at 15, 16, 24 or 32 bits, keeping alpha at 32. Eight-bit grey. Each of these plain or run-length encoded, with rows from the top or bottom and pixels left-to-right or right-to-left. Five-bit channels widen as v * 255 / 31 rounded down. For PNM: P1 through P6, comments anywhere a token may start, and a largest value of 1 to 255, with samples scaled to 255 and rounded down. P1 and P4 treat 1 as black.

The edge cases are mostly about refusing. Data that ends early, an index outside the map, a sample above the declared maximum, a larger sample depth, an unsupported TGA type, or a size beyond maxSide or kOxImageMaxPixels must all return false with nothing left allocated. The TGA id field comes before the colour map and has to be skipped by its length. Run-length packets can cross rows, so the decoder counts pixels, not rows. Orientation bits 0x20 and 0x10 in the descriptor select top-first and right-to-left.

In the tests, I'll drop the `_WIN32` guards around TGA and PNM, keeping only WebP's. The combined unload loop in FileFormatsDecode gets split so each texture is checked and unloaded on its own. The truncation list moves PPM and TGA outside the guard.

I'll also add a TgaAndPnmVariantsDecode test that builds each file byte by byte with a small TGA header helper. It should cover 32-bit top-first, 24-bit bottom-first, 32-bit right-to-left (mirrored texels), 16-bit (expected values like 8, 131, 197 derived from the floor rule), RLE, colour-mapped with an id field and a non-zero first index, 16-bit indices and a 32-bit map, and grey both plain and RLE. On the PNM side it should cover P6, P3, P5 with a comment, P2 with an inline comment and maximum 100 (giving 2, 127, 252, 255), and P4 and P1. Each case must decode to the expected 2 x 2 texels. For every binary case, each prefix shorter than the full file must be refused. Text formats skip the prefix check, because a cut text file can still parse as a valid shorter token.